A memory card in a reader that stalls while it retries a read can hold up a recovery program for many seconds. Today, if the user chooses a found photo or closes the window while the card is stalled, the window probably freezes until the card answers. Closing the window may also keep the program running, with the program directory's lock still held. The window's events should keep running while any read of the card waits. Choosing a photo during a stall should leave the window responsive, and closing it should end the program at once and release the directory lock.

This file already holds the close-at-any-moment window tests. DuringASave, for one, checks that a close is honoured mid-save. Nothing there exercises a card whose reads stall outright. The reader's comment says requests stay at most one megabyte so a read on a slow drive can be stopped between them. A single request the device holds for tens of seconds can't be stopped that way, though. So a preview, a drive listing or the scan's next chunk waits on the card, and probably so do the window and its shutdown.

The read path needs two changes. First, a stalled read should no longer pin the thread that drives the window. Second, a bad area should be skipped with growing jumps, from kFirstSkip up to kLargestSkip, under a retry budget, rather than failing sector by sector. Both of those live elsewhere. Here I only pin down the behaviour the user sees through the real window. Faking the stall inside the process would miss the blocking system call, so I serve the image through FUSE with a helper. That helper holds the first read reaching a chosen byte for 20 seconds. I put that byte just past sector 100000 plus 2000, so the scan's first chunk arrives and the second is held. Where /dev/fuse is not usable, the test skips and reports why. The helper's destructor kills the daemon and detaches the mount, so any reads still waiting then fail rather than hang the suite.

The test is a small state machine driven from the window's ticks. It presses the scan button and waits until the tree lists two items. After 300 ms it selects the first photo, which lists the drives and reads the card. At 800 ms it closes the window. The button press and the selection are posted with Later so the tick itself never blocks. I record the longest gap between ticks, because a gap is how a frozen event loop shows up.

The test asserts four things. All four stages must be reached. The longest gap between ticks must be under 300 ms. The window must close within two seconds. Finally, DirectoryLock::TryTake on the scratch lock path must succeed afterwards, which proves the ending process really released the program directory. This needs the candidate_validation and directory_lock headers, and it switches the drive table to discovery so that the FUSE path is listed as a drive.